FormatEscaped in sqlfmt renders escaped arguments into a statement with its own two-pass snprintf code. That duplicates formatting logic the project already has and ignores snprintf failures. The statement should be produced by the project's shared formatting facility so behaviour stays consistent everywhere.

Right now FormatEscaped returns the format string unchanged when there are no arguments. Otherwise a render lambda calls snprintf twice: once with a null buffer to measure, once to fill a string, then trims the terminator. If snprintf returns a negative value, the code quietly yields an empty string. The escaped copies produced by Arg(args)... are lambda parameters, so they outlive the formatting call. I want to keep that lifetime arrangement and only swap the body for util::Format(format, Pass(escaped)...), which means including util/format.h and dropping <cstdio>. I'm moving the lambda into an else branch of the if constexpr so it is only instantiated when there are arguments, and I'll add a comment on why the escaped copies live until formatting is done.

I still need to check what util::Format accepts. It should take printf-style directives and the values Pass hands back, and I need to know how it reports errors, because the empty-string-on-failure behaviour may change. A test should format a string with several escaped arguments, including embedded quotes, and check the exact output. It should also check that the no-argument path returns the format text verbatim.